When burning to the virtual recorder, the writer thread runs time-critical, so it starves its own read-ahead cache thread on a shared processor, and throughput suffers. Real drives still need the writer at top priority. The writer's priority should fit the kind of drive it is writing to.

Right now TThWrite::Execute always raises itself to ThreadLevel::TimeCritical. That is the right call for a real drive, because the writer spends most of its time sleeping inside the pass-through call and has to wake the instant the drive can take another block. The virtual recorder is a library layer and works on the calling thread. With it, the writer is busy copying data rather than sleeping, and at time-critical priority it keeps the cache thread off the processor they share. I'll choose the level from aspi_layer_name(). When it equals kEmulationLayerName, which is the real-drive path through drive/transport.h, the writer stays time-critical. Otherwise it runs at Normal.

I'll ask the layer for its name instead of checking the drive type, because the layer is what decides whether the work happens on the calling thread. Alongside this, BlockQueue should wake a waiting producer only after roughly a quarter of the queue has drained. That lets the cache refill in bursts instead of waking for every block. A test should confirm that each layer gets the level it should.